The menu-command wrap test builds the expected stylesheet link by gluing XDG_CACHE_HOME onto "/marklet/tmp.css". The test thus keeps its own copy of where the temporary stylesheet lives. It should take that location from one shared place, so it cannot drift from the real path.

Right now menu_command_wraps_selection_or_caret_as_one_change_data builds the expected link element by reading XDG_CACHE_HOME and adding "/marklet/tmp.css". That repeats a rule that belongs to whatever decides the temporary stylesheet's place. The comment above the test says the whole point is that the link names one file at one fixed place, the same in every run. So the test should use that one place, not a copy of it. If the variable is unset, the hand-built string quietly becomes "/marklet/tmp.css", which the real code may not produce. If the location rule ever changes, this test would start comparing against a stale path.

I'll have the link take its href from a single temp_stylesheet_path() helper. I still need to check whether that is the application's own function or a shared test helper that other tests, such as the CSS editor tests, can use too. The rest of the link text stays exactly as it is. The data rows, "selection" with <b>abc</b> and "caret only" with x<b></b>y, are unchanged. The test should still pin down that one wrap command emits the link with this fixed path.